When a named pipe sits in a device's backup folder where the backup tool expects a file, the tool hangs. This happens with Manifest.mbdb during a backup, and with Manifest.mbdb or Manifest.plist during a restore. The open call waits for some other process to open the pipe's other end, and that may never happen. The tool should refuse such an entry at once and report an error on stderr. It should leave the phone's files exactly as they were and leave the pipe itself in place. A stray or planted pipe must never be able to stall a backup or restore indefinitely.

Today the tool probably opens these manifest paths with an ordinary blocking open. On a FIFO that call does not return until a writer or reader appears on the other side, so the process just sits there. A regular file, a missing file or a directory would all produce a prompt result, but a FIFO turns a bad entry into a hang. In the tool, the fix should be to open without blocking (O_NONBLOCK) and then check with fstat on the opened descriptor that it really is a regular file, refusing anything else with an "error" message. Checking with lstat first and then opening would leave a window in which the entry could change between the check and the open. Checking the descriptor closes that window.

For a backup, the tool must not quietly replace the pipe either, for example by renaming a fresh Manifest.mbdb over it. The expected outcome is that the entry is left as it is. For a restore, the refusal has to come before anything touches the phone side, so both manifests need the check before any phone file is written. Other places where the tool opens files from the backup folder probably deserve the same treatment, and I still need to look at those.

The test pins this down from outside. For each row, it makes a good backup with the existing helper, swaps the named manifest for a FIFO via mkfifo, and records phoneFiles(). It then runs the tool through QProcess with a generous wait of 60000 ms, killing the process if it has not finished so a regression fails cleanly instead of hanging the suite. It then checks three things: stderr contains "error" (compared case-insensitively), the phone files are unchanged, and lstat still reports a FIFO at that path. That last check needs sys/stat.h, which the test file also has to include.